The style, control, dialog-result and language constants that resource scripts may use without defining them are written out twice: once as constants in the Windows layer header and again, by hand, in the resource parser's table of predefined symbols. The two lists have already drifted apart. WS_EX_CLIENTEDGE exists as a constant, but a script cannot name it. Every new name has to be added in both places, and nothing flags it when one is missed. Each name and value should be written exactly once, so the constants and the script vocabulary cannot disagree again.

Today the header declares each name as its own `inline constexpr`, in groups for window styles, dialog styles, control styles, dialog results and languages, plus VS_VERSION_INFO at the end. Separately, `PredefinedSymbols()` builds a `std::map<std::string, long>` by listing each name as a string next to the constant. That list is typed by hand, and it is already incomplete: WS_EX_CLIENTEDGE is declared in the header but has no entry in the map. A script that uses it probably fails to resolve the name even though the layer knows it. The real cause is that the same fact lives in two places.

I want one list that produces both the constants and the table. A plain array of name/value pairs in the header would not serve the code that needs real typed constants like `WS_CHILD` and `IDOK`. A generated header would add a build step for about forty names. An X-macro fits: `ORVANTA_RESOURCE_SCRIPT_NAMES(NAME)` holds each entry as type, name and value. The header expands it once to define the `inline constexpr` constants. The parser expands it again with a stringizing macro, giving `{#name, static_cast<long>(name)}`, to fill the map. The comment that explains where these names come from (afxres.h and windows.h as windres sees them) moves from the parser to the list. IDABORT stays a plain constant, because it is a dialog result that scripts have no reason to name.

A few details need care. WS_OVERLAPPEDWINDOW is built from earlier entries. That still works because the constants expand in list order, and the parser's entry reads the already-defined constant rather than the expression. The list mixes `DWORD` and `int`, so the parser casts every value to `long` explicitly. IDC_STATIC stays −1. WS_POPUP at 0x80000000 lands in a `long` according to the platform's `long` width, and writing the cast makes that conversion visible instead of leaving it to the braced initializer. Both helper macros are `#undef`'d right after use so they do not leak. The list macro itself has to stay defined, because the parser needs it, so the parser must include this header. It probably already does, since it used these constants before.

Duplicates are the edge case an X-macro could hide. A repeated key in a `std::map` initializer is silently dropped. Here a repeated name would also be redefined as a constant, and the compiler rejects that, so the header catches it. Equal values under different names, such as WS_GROUP and WS_MINIMIZEBOX, are fine, because the keys differ.

VS_VERSION_INFO leaves both the constants and the predefined table with this change. So anything that still names it, whether a script or C++ code, needs a look before this goes in: a script using it would stop resolving, and code using it would stop compiling. Any other place that builds its own copy of these names should also be checked and moved onto the same list.

A test should walk the parser's predefined symbols and check, for each name, that the value matches the corresponding constant. That check could be written with the same list macro so it cannot drift either. It should also confirm that WS_EX_CLIENTEDGE now resolves, and that a small script using WS_OVERLAPPEDWINDOW, IDC_STATIC and one LANG/SUBLANG pair parses to the same values as before.